When two copies of the game run at once and both record high scores, whichever saves last overwrites the file with only its own table, so the other game's new scores vanish. A save should keep the scores another game has written since this one loaded the file and slot this game's new entries in by the usual ranking, with ties going below. Clearing the table should still wipe everything. Saving should also write only a regular file or create a missing one. A link, pipe or device at that name should be refused and left untouched.

Today SaveTable is const. It encodes Entries into the 320-byte image and replaces the file whole, so a reader sees either the old table or the new one. It never looks at what is on disk at save time, though. If another game loaded the same file, added scores and saved in between, this save wipes them out. The cause is that the table in memory is treated as the whole truth, when it is only a snapshot from LoadTable plus whatever this game added.

Re-reading the file and taking the better of each row won't work, because it can't tell which rows this game added. So I'll keep AddedHere, one flag per rank. AddScore shifts the flags with the same copy_backward as the entries and sets the new row's flag. StoreName flags the renamed row, so a rename of a row read from disk also gets merged. While holding a lock on the file, SaveTable reads the disk table again and hands it to MergeScoreTables, which returns the merged table. That table is written and becomes Entries, and the flags follow it. This means SaveTable can no longer be const. Encode and Decode become static over plain entry arrays, so they can work on the disk table as well as Entries.

A row is identified by score plus date. The date is taken to the millisecond, so if a flagged row is already on disk (for example from an earlier save of this same game), it only takes our name and is not inserted twice. Otherwise, if its score is not above the last row on disk, it was beaten in the meantime and is dropped. If it is above, it goes in ahead of the first lower score, so an equal score already on disk stays above it. ClearTable resets the flags and writes without merging, because Clear must drop the other game's scores too. WriteLocked(bool merge) covers both cases. The lock, together with a refusal to write anything but a regular or missing file, keeps a save from going through a link into its target or into a device. LoadTable on a pipe should fail with "File access denied".

For tests, two tables load the same file and each adds a score of 30 a couple of milliseconds apart. After both save, the result should read Ann 30, Bo 30, Cy 20. A later save from the first game must neither double its rows nor lose the other's, and the file must stay 320 bytes. A Clear must bring back the defaults. A link, /dev/null and a FIFO must each throw EGameError and stay exactly as they were.